The statistics code and its tests refer to report columns by bare integers: the sort column, the category column lists, the column read back from the tables and the built-in formats all use numbers like 3 or 12. Nothing says that 3 is rushing yards or 12 is the rushing average. The same number means a different statistic in each category, so the tests are hard to read and easy to get wrong. Each column should be referred to by a readable, per-category name, with every expected result staying exactly as it is.

The command test fixture sets the rushing category ('R') and calls SetSort(3, 'D') and SetCategoryColumns({1, 2, 3}). Its Yards helper reads report_.Tables.Whole(3, slot), and the expectations compare report_.ReportColumns[3] against 3 or 12. The only way to know that 3 is yards is to cross-reference the built-in format table. There, the rushing row lists 1, 2, 3, 7, 4, 12 and so on, with a default sort of 3. In another category the same numbers mean something else: in passing, 3 is completions and 4 is yards. A reader of these tests gets no hint of that.

I want one shared definition of the codes, grouped by category, and I want both the engine and the tests to use it. If the tests had their own local constants, the built-in formats could drift away from them. Placing the names next to the column table in the engine, and changing kBuiltInFormats to use them too, means the definition that drives production is the one the tests spell out. The rushing names follow the built-in order: G, Rsh, Yds, YdL, Lg, Avg, FD, F, FL, Pen, TD, XPt, Pts. That gives Yds as 3 and Avg as 12, which matches what these tests already assume.

I keep the codes as plain integer constants rather than a scoped enum. SetSort takes an int column, SetCategoryColumns takes a list of ints, and Tables.Whole and ReportColumns work in ints. A scoped enum would need casts at every call site, or signature changes throughout the engine, for no gain here. Named ints change no behaviour.

Some numbers must stay literal. The 0 in the Format test's column list ({Rsh, 0, Avg, G}) is the "no column" code and belongs to no category, so it stays 0. The print-line test's stray 24 stays too, because the point there is that it takes no column. The index in ReportColumns[3] is a position in the report, not a column code, so it stays numeric, and only the compared value gets a name. Slot numbers such as Slots{3, 2, 4}, yard values, DividerRow and CurrentPlayer are data, not codes. Each replacement has to be checked against the category it runs under. The commands fixture is rushing throughout, so RushingCol applies everywhere in it. The grid and print tests switch between passing, rushing, receiving and kicking, so their names must follow each Category call.

Alongside this file, the grid and print-line tests need the same treatment and each needs the new include. The built-in format table needs rewriting with the named codes, including its default sort entry, which is the trailing value in each row. The rest of the engine probably has numeric comparisons against column codes too, and those still need a look, but they can move over separately.

The tests should keep every expectation unchanged, including row orders, yard values and ReportColumnCount, so that passing proves each name carries exactly the old number. If RushingCol::Yds were anything but 3, Yards(3) would read the wrong column and stop returning 100. Those existing assertions already pin the values that matter in this file.